When the streaming count reads a day's lines, its visitors come from a separate route instead of from the counting pass that already reads every record. They should be gathered during that same pass, through one read, and give exactly the visitors that reading those lines again would give.

Today Comptage's constructor builds its list of record readers from the options alone: the statistics come first, then the optional ones such as enPlus_, and when only one reader results it is used directly. No reader from outside can join. So compterEnFlux keeps a separate VisiteursJour in its Course, which has to be produced from the lines apart from the counting. I want the caller to be able to hand in a reader of its own, a LecteurEnregistrements pointer, so that a LecteurVisiteurs gathers requests from the records the analysis already keeps. I add it as an optional constructor parameter. When it is null, the reader list is unchanged.

The caller's reader goes last in the list, after the statistics, so that it can take each line's entries from them. Because a caller's reader makes the list longer than one, the combined path is then taken. Lines that do not read are handled by the leniency setting, and timestamps from other days are probably dropped afterwards by the visitor computation, so the reader itself needs no filter. compterEnFlux must keep the LecteurVisiteurs alive in Course ahead of comptes, because comptes keeps a pointer to it. It must also stop resetting the whole Course in ouvrir. A test should count split runs, in strict and in lenient mode, and check that the result matches visiteursDesLignes field by field. It should also check that the requests are used up afterwards.